Searching in the editor and matching error-output lines still work in CP932. Any character the editor holds that CP932 cannot represent is turned into the geta mark or dropped before comparison, so such text cannot be searched for exactly. The search helpers also have to give up their speed-up for such needles and check every line. I want searches to compare the editor's own UTF-8 text with a UTF-8 needle, so every character can be found. Callers that really want CP932 line text should still get it.

Today `LineText` reads the line's UTF-8 bytes through SCI_GETRANGEPOINTER and converts them to CP932 with `Utf8ToCp932`. That is the only per-line text the editor interface offers. `NextLineThatMayHold` and `PreviousLineThatMayHold` take a CP932 needle and convert it to UTF-8 through `NeedleInUtf8`. When the conversion loses bytes, or the result holds the geta mark, they cannot trust a byte-wise look in the UTF-8 buffer. In that case they answer the starting line, so the caller checks each line in turn. So both the comparison and the fast path are bound to CP932, and that is why characters outside CP932 can neither be searched nor skipped past quickly.

I'll split the work. A new `LineUtf8` returns the raw range bytes unchanged, and `LineText` becomes a thin wrapper that converts that result to CP932. The CP932 contract stays for callers that still want it, and the buffer-reading code lives in one place. I'm not adding a second search path that keeps converting needles. Since searches now compare UTF-8, the two helpers take a UTF-8 needle directly, and `NeedleInUtf8` goes away. A needle can no longer fail to convert, so the only case that still answers the starting line is an empty needle. A needle holding CR or LF still answers -1, because no single line can hold it. Out-of-range lines still answer -1 as well.

This has knock-on changes. The interface declaration gets `LineUtf8`, and the parameter of both helpers is renamed from `cp932` to `utf8`. The header comment has to say the needle is UTF-8. Every caller must now pass a UTF-8 needle. The hit loop in the search code has to step by UTF-8 character rather than CP932 lead bytes. Error-line matching should use the UTF-8 regex entry point, with each entry delivered as UTF-8 whatever encoding it arrived in. I still need to check whether anything else uses `kGetaUtf8` or the conversion helpers in this file once `NeedleInUtf8` is gone.

Tests should pin down several behaviours. `LineUtf8` returns a line holding a character outside CP932 byte for byte. `LineText` of the same line still gives the CP932 form. `NextLineThatMayHold` and `PreviousLineThatMayHold` jump straight to the line holding such a character and never skip a line that contains the needle. An empty needle answers the starting line. A needle with a line end, a negative line, or a line past `LineCount()` answers -1.